Every saved emitter-node parameter is described in several places that must agree by hand: the member defaults in the node header, the constructor, the root reset, the settings copy, and the file writer's field order. Adding or changing one parameter means editing all of them, and they already drift apart (for example, some fields are reset for the root and others are not). I want each parameter's default, root default, editing range and position in the file to be stated once. New nodes, the root, copies and saved files must behave exactly as they do today.

Right now the header gives each saved field its own in-class default: emitType starts as kEmitOneDirection, interval and amount as 1, emitStart and emitEnd as 1, life as 30, maxSize and maxHeight as 50, keepAspect as 1, spinDirection as kSpinClockwise, blendMode as kBlendNormal, orientation as kOrientFixed, and the rest as zero. The constructor then overrides life with frameCount and fills spreadShape with 50. resetAsRoot repeats most fields with root values: the name "ルート", maxSize 10, life kRootLife. copyParametersFrom copies every field one by one. writeOwnFields in the effect data writer lists them again, in file order, with special handling for emitType's code and gravity's truncation. That makes five hand-kept lists of the same set.

I plan to move this knowledge into one node field table, node_fields.h. Each entry there holds the id, the kind (Integer, Real, Text, Curves), a member pointer, a new-node default that can depend on frameCount, an optional root default, and a flag for whether the field is copied with settings. The constructor, resetAsRoot, copyParametersFrom and the writer then loop over that table. I could instead keep the in-class initializers and only table-drive the writer, but then defaults would still live in two places. So in the header every saved field that had an in-class default becomes value-initialized with {}. A comment there sends readers to the table, and name moves into the group of saved parameters, where it belongs. I also fix the indentation of the private: label.

There are edge cases to handle. Curves have no scalar default, so the constructor skips the Curves kind. The sample tables are not fields in the table, so they are still filled by hand: 100 for the colour tables in the constructor, 0 everywhere in resetAsRoot. They are also copied by hand next to the curves they come from. A copied node must not inherit the source's selected curve point, so selectedPoint is cleared to -1 after the copy. Gravity is the only Real field, and it is still written as a truncated whole number. emitType is still written as 1 − emitType.

Other code has to follow. Callers that poked fields directly, such as the demo builder, probably should go through the document's setters using NodeFieldId. That demo work is in progress. Anything else that depends on the old in-class defaults, such as aggregate use or tests that build a bare EmitterNode without a constructor argument, still needs a look.

Tests should pin behaviour to today's values. A new node should get life equal to frameCount, spreadShape all 50, interval, amount, emitStart, emitEnd and keepAspect equal to 1, and maxSize and maxHeight equal to 50. After resetAsRoot the node should have the root name, maxSize 10 and life kRootLife. A written effect should come out byte-identical to the current writer's output, including field order and the emitType and gravity encodings. A copy should match its source in every copied field and have no selected curve points.